Reminders can go unannounced or come twice. A plan that begins sooner than the lead time is never announced. Raising the lead while the program runs or is closed leaves a gap, and lowering it can repeat reminders. When the list of announced plans is trimmed, plans still to come can drop out and be announced again. After a long absence, the missed reminders arrive as an unreadable pile. Each plan should be announced exactly once. The missed ones should come as one compact, localized summary that grows upward as needed, keeps clear of other notices, and opens a task list of exactly those plans.

Today a check only looks at plans whose begin time falls a full lead ahead of now. In the lead-time test, with a lead of 10 minutes, only the plan at 14:30:30 is announced. The plan at 14:20:30 ("in 30 s") is expected to stay silent. That is a hole: the plan is still to come, and the user never hears about it. I want each check to cover begin times from the moment last checked up to one minute plus the lead after now. Anything not yet begun in that span is announced as coming, and anything begun since the last check is announced as missed.

Anchoring the lower end at the stored LastChecked, rather than computing the window from the current lead alone, is what makes lead changes safe. If the lead is raised while running, the next range starts where the previous one ended, not ten minutes on. If it is raised while closed, plans that began in the meantime come as missed and those still ahead come as themselves. Lowering the lead must not bring back plans already covered. For that I rely on the Announced list of id and begin-time pairs, not on recomputing the window. I will write a table-driven test covering these cases: lead unchanged at 0 and at 10, raised and lowered both while running and across a restart, and a plan stored inside a range that a check has already covered. The plan added within the lead must still be announced on the next check. For each step the test pins the exact due and missed titles, in order of begin time.

A long lead means the Announced list holds many future entries at every check. When the list is cut, I must drop past entries first, or a future plan falls out and is announced again. The test fills the list with 1200 past entries after one coming plan. After three checks it expects nothing announced, 1000 entries kept, and the coming plan's pair still present.

The missed batch needs a readable summary. I will add a function that takes the missed plans and a text base and produces the summary text. It writes a date line whenever the day changes, then a time and a title for each of the first three plans. A plan at midnight gets no time. Titles are cut to 39 characters plus an ellipsis, and line breaks are joined into one line. If more plans remain, the summary ends with a localized tail giving how many more there are and when the last one begins. That last time is shown as a date alone when it falls at midnight on another day, and there is no tail when every plan is named. I will cover English, Simplified Chinese, Japanese and Traditional Chinese.

In the window, the summary appears as its own notice. Its title is the MissedReminders text with the count, its button uses the OpenPlan text, and it has no snooze button. The message is left-aligned. Since it is taller than the designed notice size, SlidingNotice has to grow upward from the same bottom edge and keep its buttons on the bottom row. A single reminder stacked above it sits 4 pixels clear. Clicking open hides the notice and opens a task list of exactly those plans, titled like the notice. For that the task-list form needs a way to open on a given set of plans. That list should follow those plans when they are edited, ignore other plans added to the range, and export only them.

The end-to-end test restarts the window after a night of plans has been stored. It checks the summary text against the system date formats and checks the notice geometry. It then clicks open and compares the rows of the task list with the stored titles. The text-fit test also needs one more checked window, for the missed list.